Reading one string value from many registry keys, such as the Version of every child under the inventory key, is slow today: each read opens a handle, looks the key up, checks it is still live, reads the value and closes the handle. We want a one-call read of a single value, and a one-call read of one named value across all direct children, with the same results as handle reads.

Today the only way to read a string value is RegOpenKey, then RegGetString, then RegCloseKey. The caller in the download service that reads machine strings does exactly this. Each step is a separate lookup against the machine database, and volatile keys are checked against the current boot. Scanning thousands of inventory children this way multiplies that cost. I'll declare two functions in the registry header. The first reads one string at root\subKey with a single join over keys and values. It returns kErrorFileNotFound for a missing key or value, or for a volatile key from a past boot. A non-string value gives kErrorUnsupportedType, the same as the handle path. The second reads one named value from every direct child, keyed by the child's name in ASCII lower case. It needs the map include.

For the child scan I'll run a range query on lpath, from prefix+"\\" up to prefix+"]", so the index serves it. Deeper descendants still come back from that range, so I drop any child name that contains a backslash. A sibling like Inventory2 is excluded by the bounds. Children whose value has another type are filtered out in SQL. A missing parent yields an empty map with success. The test should pin these cases: case-insensitive name and path, the unsupported-type result, skipping the deeper key, skipping the sibling, skipping a child without the value, and the volatile child disappearing after SimulateReboot.